When a zone file cannot be used, every check shows the same error box again, even when the file has not changed since an earlier check already reported it. This gets tiresome for anyone who keeps a broken or missing file in their list. The run's summary also never says that zone files went unused. The error should be shown once, and again only if the failure itself changes. After that, the failure should still be recorded quietly for a log. The summary should count every unused zone file, whether it was reported now or earlier, and say its zone's names were asked of the DNS.

Right now loadZoneFiles puts every failed file's sentence into loaded.failures. When an index directory is set, it also writes that sentence into a failure file, with the file's identity on the first line. zoneFilesMessage joins all failures, adds the "asked of the DNS" line and the notices, and CheckRun raises it as an Error whenever failures is non-empty. So loading never uses what was kept. An unchanged broken file raises the same box on every run. The summary lines come from runSummary, zoneFileSummary and the registries, and none of them mentions unused zone files.

I plan to read back what was kept for the file before calling loadZoneIndex, because the write after a failure overwrites it. I then compare that with the new sentence. If they match, the sentence goes into a new failuresSaidBefore list, and otherwise into failures as before. I am comparing the whole message, not just the identity. That way a file that now fails for a different reason is still reported. With no index directory nothing is kept, so every failure counts as new. zoneFilesMessage keeps only new failures plus notices, so the Error level, which depends on failures being non-empty, stays correct. I am not dropping the repeated failures entirely. A separate message for them goes out as an Aside notice, so a log still has them, and a count helper covers both lists for the summary line, with singular and plural wording. The shared "Its/Their names…" tail becomes a small local helper used by both messages.

CheckRun has to emit the Aside notice and add the summary line when m_zones exists. The existing frmResults test that asserted the summary never mentions zone files has to change. Tests should check three things. Loading the same broken file a second time leaves failures empty, puts the first sentence in failuresSaidBefore, and gives an empty main message whose said-before message names the file. A second check through the window shows no message box. Both summaries say "2 zone files not used".